The statistics header declares its two free functions, PlanInRange and CountStatistics, in PascalCase. Other free functions in the project are being moved to lowerCamelCase, such as readPlan, importTypeCode and scoreListHeader. These two should follow the same convention so the naming reads consistently, and their behaviour should stay exactly as it is.

The statistics namespace declares PlanInRange, which reports whether a plan's start and end text fall inside the range by whole days, and CountStatistics, which runs the count over finished plans. Both are PascalCase. Other free functions nearby, like readPlanTime in plantimes, already use lowerCamelCase. I will rename them to planInRange and countStatistics and leave their signatures and documenting comments alone. I will not add forwarding aliases under the old names, because that would keep the inconsistency alive and the callers are few.

Because this is only a rename, every caller has to change with it, or the build breaks. That covers the definitions and the StatisticsRun loop that filters plans, the TtongjiManager click handler, the benchmark's floor comparison and timing lambda, and the StatisticsRun and PlanRange tests. The existing tests already pin down the behaviour. Once they are updated to the new names they should pass unchanged, which confirms nothing beyond the names moved. I still need to search the project for any remaining uses of the old names.